The same case-insensitive name comparison is written out separately in several places: field lookup, DBF column lookup, and file-name and extension matching in folders. The copies can drift apart. Name matching should use one shared rule, so fields, columns and files all match names the same way.

In this file the fields collection's FindField compares names with a private static helper, same_name. It checks the lengths, then compares the two strings character by character after std::tolower on unsigned char. The DBF column lookup has an identical lower_equal. The folder helpers carry their own lower(), and without_extension lowers the tail in place. That makes four spellings of one rule. I am adding a small shared unit with lower_case and equal_ignoring_case, both taking string_view. In this file, FindField calls equal_ignoring_case, same_name goes, and the <cctype> include is no longer needed here.

Behaviour should not change. The new function still checks the size first and still lowers each byte through unsigned char, so it stays byte-wise and locale-dependent the way std::tolower is. It does allocate two lowered copies per comparison, which is fine at field-list sizes. A test should pin down that FindField is case-insensitive ("NAME" finds "Name"), returns -1 for a name of a different length, and returns the first match in index order.